Several source files no longer match the project's formatting rules. This includes the fake AppView server used in the Bluesky tests, the Bluesky source and the JSON client. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. These files should be brought into the formatter's exact output, with no change in behaviour, so that later edits show only real changes.

The test server, TestAppView, sets up its routes in the constructor. For each name in kMethods it registers a GET handler under "/xrpc/" that forwards to answer. It also registers a regex route for avatars. That route counts calls under m_lock, picks JPEG or WebP depending on whether the second match ends in "@jpeg", and sets the content type to match. In answer, a compare_exchange_weak loop raises m_peak to the current in-flight count. The follows/followers branch clamps "limit" to between 1 and 100, defaulting to 50. The relationships branch builds a json object with a $type and a did. All of this is correct. The problem is layout only.

Many lines here are longer than the formatter allows; the limit is probably 100 columns, judging by where the wraps fall. These include the peak-tracking for header, the std::clamp line and the relationship json initializer. In other places the hand wrapping differs from the formatter's choice. In the xrpc loop, the lambda parameters are broken across lines after the capture list, where the formatter prefers to put the whole lambda on the next line. The avatar route has the opposite problem: the formatter wants the lambda to open on the route line and its body indented from the statement, not aligned under the lambda. The other files have the same kind of drift. There are manual breaks in string concatenations that now fit on one line, and a nested ternary in pump that the formatter lays out as an aligned chain. There is also a multi-line fprintf call in take that needs its arguments split one per line.

The alternative would be to reflow just the worst lines by hand, or to add formatter-off markers around the lambdas. Either choice leaves files that still differ from the formatter's output, so the next person to run it hits the same noise. The cleaner fix is to accept the formatter's output wholesale for these files, including its lambda placement, even where it looks a little odd.

The edge cases are about keeping meaning unchanged. Adjacent string literals in the fprintf stay separate pieces that the compiler joins, so the message text does not change. Splitting the m_peak for header must keep the condition and the empty body exactly as they are. Rewrapping the relationship initializer must keep both key/value pairs. The JPEG test, the content types and the locking scope in the avatar handler stay the same. No identifiers, strings or control flow should change in any of the files. Any other file the formatter would touch probably needs the same treatment, which still needs a check across the tree.

For verification, the existing test suite should pass without edits, since nothing it depends on changes. The useful check is that running the formatter over these files afterwards produces no differences. That pins down that the layout now matches the rules, and it keeps the next behavioural change free of whitespace churn.